Holding a global X11 push-to-talk shortcut doesn't behave as one continuous hold. Key auto-repeat makes the app see many press/release pairs, so it keeps starting and stopping. Holding the key should give exactly one press when it goes down and one release when it comes up.

Today X11Shortcuts::add grabs the key on the root window. The first time it does this, it installs a GDK filter with gdk_window_add_filter(nullptr, filter, this) and sets m_filter_installed. Under default X behaviour, a held key auto-repeats as a synthetic KeyRelease followed by a KeyPress. The filter can't tell those from real taps, so push-to-talk toggles repeatedly. I could try to filter this myself, by peeking the queue for a press with the same timestamp right after a release. But that is fragile inside a GDK filter. XKB already offers detectable auto-repeat, which drops the fake releases, so repeats arrive as presses only.

I'll call XkbSetDetectableAutoRepeat(display, True, nullptr) on the same display, once, inside the same !m_filter_installed branch, and include X11/XKBlib.h. The call is per-client. GTK's own key handling shares the same display connection, so it probably needs a check to be sure nothing breaks when releases stop arriving between repeats. Repeated presses still come through. The press handler probably needs to ignore a press while the key is already down, so it stays idempotent. A manual test should hold the shortcut and confirm exactly one start and one stop.